Saving a field while other threads train it currently takes each record's lock word, which means a save writes to the field's memory. That dirties pages of a mapped weight file. Worse, a process killed mid-save can leave a lock word set in the file forever. Saving should only read the field and still copy consistent records.

Right now try_lock_record does a compare-exchange of the lock word from 0 to 1 with acquire ordering and returns the result. The save path takes each lock, copies the record and then gives the lock back. I want the save to stop touching lock words and read optimistically instead. It checks that the lock is free, copies the record, issues an acquire fence, checks the lock again and copies a second time, keeping the copy only when both copies match. That scheme only works if a trainer's lock store is ordered before its later writes to the record. An acquire CAS doesn't give that, because it keeps later accesses from moving above the CAS but doesn't keep the store itself from sinking past them.

So after a successful CAS I add a release fence in try_lock_record. A reader that sees any of the holder's writes and then fences with acquire must see the lock held, or already given back. On x86 the fence is only a compiler barrier, so training pays nothing. The save code and its header comment also need rewriting. Tests should mprotect a mapped field read-only during a save, and check that a record invariant, such as a constant sum of weights, holds under concurrent training.